The per-section maximum scores used to check signed exam results are kept as a private copy in this file. A second copy elsewhere can drift from it. The plausibility check should take its section limits from the same full-marks definition the rest of the program uses, so the two cannot disagree.

Right now `implausibility` loops over `result.sections`. It rejects any score that is not finite, below zero, or above `kSectionMaxima[i]`, which is a local constexpr array of nine values: the assembly sections in sheet order, then true/false and choice. The same limits probably also live in a shared full-marks table that the sheet or scoring code uses, which I'll call `SectionFullMarks`. That leaves two sources of truth. If one is edited and the other is not, genuine results get flagged or out-of-range ones slip through. I'll drop the local array and index `SectionFullMarks` directly. The comparison and message stay as they are.

I still need to check that `SectionFullMarks` is visible here, probably through an existing include, and that it holds the same nine entries in the same order. The loop runs to `result.sections.size()`, so the shared table must be at least as long as any sections vector that reaches this point, or the indexing runs past its end. `kPaperMarks` (955) stays local. It may be worth asserting that it equals the sum of the shared maxima. A test should show that a score equal to each section's maximum passes and one just above it is rejected.